Source formatting across the project is inconsistent. Some short functions are spread over several lines while others sit on one. Some lines run past the column limit. Wrapped argument lists and loop headers break in different places, and closing-namespace comments use one space in some files and two in others. I want one uniform, machine-applied style everywhere, including the node-deletion tests, so that reviews show only real changes and no one has to argue over layout. Behaviour must stay exactly the same.

In the node-deletion test file the small `Referrers` helper is written with its braces on separate lines, although its body is a single return that fits on one line. In the `T13` case, the `Referrers(...)` call with its two-line message literal runs past the column limit on one line. The `for` over `std::pair` level/node values in `NothingHappensForANodeNotInUse` breaks partway through the initializer list. The closing `} // namespace` has one space before the comment. Other files have the same kind of drift: include order, unaligned trailing member comments, binary operators placed at the end of lines, and several `case` labels packed onto one line.

I would rather apply the formatter to the whole tree in one pass than fix these spots by hand. Hand edits would drift again, and a partial pass would leave the style arguments unsettled. The rules the result implies are these. A short function body may sit on one line. An argument that is too long moves after the open parenthesis instead of being split. A range initializer goes on its own continuation line. Trailing comments get two spaces. None of this touches tokens, so the tests and the code keep their meaning.

Edge cases need care. String literals must not be re-split or joined in a way that changes their text, because the tests compare exact message strings such as "Please reset them before deleting the node". Reordering includes in other files could expose a missing dependency, so that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a later format check should report no differences.